Font matching behind our CreateFontA emulation ignores the requested character set. A face that GDI would pass over because it does not serve, say, GB2312 gets picked simply because its family name matches. A name with no usable face also gets whatever fontconfig ranks first, whether or not that font covers the charset. Weight is also passed through as a fine-grained value, while GDI only tells bold from not bold when choosing among a family's faces. Matching should follow GDI here, so that callers asking for a Chinese charset get a face that can actually render it.

Today MatchInstalledFont builds one fontconfig pattern and asks FcFontMatch for the single best font. The pattern holds the family, an FC_WEIGHT from FcWeightFromOpenType of the GDI weight (400 when the weight is 0 or less), the slant, outline and a zh-cn language hint. It then reads the file, the index and the family names from that one result. The charSet argument of CreateFontA never reaches this function. A face whose name matches is taken even when its code page ranges leave out the requested character set, and an unknown name gets fontconfig's top pick whatever it covers.

The fix needs a charSet parameter on MatchInstalledFont. The CreateFontA caller passes the low byte of its charSet. Inside, I turn the charset into a code page bit with CodePageBitOfCharSet. I then test candidates against FaceCodePages for their file and index, both of which come from the code_page_ranges header. A bit of 0 means "any", which is what DEFAULT_CHARSET should turn into, so the test passes trivially in that case. A single FcFontMatch result can't be checked and rejected. I need the ranked list, so I switch to FcFontSort with trimming off and walk it in order.

I split the work into small helpers. SortedFonts builds the pattern and returns the sorted set. Candidate turns one pattern into a FontMatch, skipping non-outline entries. FcFontSort returns fonts that don't match the FC_OUTLINE request, so that check has to happen per entry. Serves holds the code page test. The search runs in two passes. First, when a family is named, I take the first sorted font that is an exact family match and serves the charset. Second, with no family in the pattern, I take the first font that serves the charset. If nothing serves it, I fall back to the first outline font at all, so a caller still gets a font rather than nullopt. That matches the old behaviour, where only a missing config, pattern, match or file, or a failed substitution, gave nullopt.

On weight, GDI only distinguishes bold from regular when picking among a family's faces. So the pattern now asks for FC_WEIGHT_BOLD above 550 and FC_WEIGHT_REGULAR otherwise, instead of the mapped OpenType weight. With a fine-grained weight, a family's medium or semibold face could beat the regular one for a request of 500. The header comment should say that weight, like italic, only steers the choice among a family's faces. It should also describe the new rule of passing over faces that don't serve the charset.

Edge cases to keep in mind. The family's faces may all be exact matches but none serves the charset, so the substitute pass has to run; it does, because the first loop only returns on success. The family string may be empty, in which case the first pass is skipped. FaceCodePages probably reads the OS/2 table from disk, so walking a long sorted list costs a file read per candidate. That is acceptable for CreateFont frequency, but it's worth a look whether that function caches its results. The sort can also return null or an empty set, and both loops guard against that with the check on fonts.

Tests should pin down several cases. A named family whose faces lack the GB2312 bit yields a different, serving font. DEFAULT_CHARSET keeps the plain family match. Weight 600 selects the bold face and 500 the regular. When no installed font serves the charset, the best font is still returned rather than nullopt.